The code base mixes two naming styles for functions and methods. Some are written in PascalCase, such as IdName, ShowInkLevels, ParseMarkers, InkRows and ShowForecast. The rest use lower camelCase, which is also what Qt uses. The mix makes the code harder to read and makes it awkward to follow the status window's tests next to Qt calls like findChild and geometry. We want one convention throughout: every free function and method in lower camelCase, with no change in behaviour. The forecast-area test should read and pass exactly as it does today.

Today the forecast-area test calls IdName to find the OK button by its control id, and ParseMarkers and InkRows to build the ink rows. It feeds those rows to StatusWindow::ShowInkLevels and then calls ShowForecast twice: once with a sentence and month data, once with an empty sentence. The checks cover the forecast area's visibility, that it sits below the ink levels, the window's width and height, and that the OK button's geometry does not move. None of that logic needs touching. The only problem is that these names follow a different convention from the rest of the project and from Qt.

Renaming is a project-wide job, not a change to this file alone. The declarations and all their callers have to move together. That covers StatusWindow's constructor helpers (idName, loadQStr, centredLabel, makeBold, du.horizontal/vertical), the IStatusView interface and its fakes, and Monitor's handlers. One rename needs more than a case change. IStatusView's Show would become show, but on a QDialog subclass that collides with QWidget::show, so I would name it showWindow instead. Here I only need the lower-case spellings of showInkLevels and showForecast, plus the helpers idName, parseMarkers and inkRows. I would leave constants such as kChartMonths and ctl::status::kOk alone, because they follow their own k-prefix convention.

The test's assertions stay the same. The forecast area must appear below the inks, the width must stay unchanged, and the OK button's geometry must stay put. An empty forecast must hide the area again and restore the height the window had with inks. If it compiles and passes as before, nothing was renamed in only one place.